On a machine with several network interfaces, commands sent to the units go out only one way, picked by the system's routing. Units on the other interfaces never hear them. Commands should reach units on every interface. Commands to a known unit should leave through the interface it was heard on. When a send fails, the error should name the interface that failed.

Today UdpUnitTransport::broadcast does a single sendto to 255.255.255.255 on the port. The kernel chooses the outgoing interface from its routes. The receiver also drops where each datagram came from, so nothing can tell which interface a unit sits on. I want the receiver to record the arrival interface (IP_PKTINFO) and pass a DatagramOrigin to handOver. I want broadcast to take an interfaceIndex and send once per broadcast-capable interface when that index is 0. I'll pin the interface per datagram in a new sendOut helper that uses sendmsg. A bound or per-socket option would need one socket per interface and would fight the shared sender.

For edge cases: when no interfaces are found, I fall back to a plain send and let the system explain. An unknown index still gets a readable name. EMSGSIZE and short sends keep their old messages. Other failures are collected per interface into one SendError. The UnitTransport interface, DemoTransport, the datagram handler signature and TForm1 all follow. Tests should check that each interface gets a send and that failures are aggregated.